The Lua stack in `fillSkillInfo` is restored by hand: the height is saved with `lua_gettop` and reset with `lua_settop` at the end. Every other Lua caller in the battle scene does the same. Any early return added later would leave values on the shared stack. Stack restoration should be automatic on every exit path, and it should be done the same way across these callers.

Right now `fillSkillInfo` stores `lua_gettop(L)` in `top`. It calls `GetKingSkillInfoByID` through `lua_pcall` and reads fields from the result table when the call succeeds. It finishes with `lua_settop(L, top)`. That is correct as written, but it is correct only because the single exit point sits after the settop. An error value from a failed pcall, or a future `return` inside the table branch, depends on that one line. The same manual pattern appears in `isEffectShow`, `sendToHandler`, `showBattlefieldLevelup` and `writeTable`. Some of those already have to repeat the settop before an early return.

I'll use the scoped `LuaGuard` from `utils/LuaBridge.h`. I'm assuming from its use at these call sites that it records the height on construction and restores it in its destructor. I'll include the header, create the guard where `top` used to be taken, and drop the trailing settop. The early returns above the guard do nothing to the stack, so they need no change. A test should check that the stack height is unchanged after `fillSkillInfo` in three cases: when the global is missing, when the pcall fails, and when it returns a table.